Group boxes on our dialogs are built by hand in two different ways. The change-attribute form has its own private helper with a fixed left of 8 and width of 330, and the attribute-info form repeats the same create/name/caption/bounds/parent calls inline. I want group boxes created through the shared control-building helpers, like labels, buttons and check boxes, so forms stay consistent and shorter.

The shared helper header already declares makers for labels, buttons, check boxes and the other skin controls, but none for TkGroupBox. So TfrmChangeAttribute keeps a file-local MakeGroup that fixes left at 8 and width at 330 and takes only top and height. TfrmAttributeInfo writes out New, SetName, SetCaption, SetBounds and SetParent twice by hand. I'll add a shared declaration, include skin/controls/group_box.h, and give it full left, top, width and height rather than promoting MakeGroup's fixed left and width. A shared helper shouldn't hard-code one dialog's layout, and the parameter order then matches MakeCheckBox.

The definition goes next to MakeButton in the helper source. The body does the same steps in the same order as the old code, with SetParent last after the bounds. Then I'll delete MakeGroup and switch both forms over, passing 8 and 330 explicitly. A quick check should confirm that each group box keeps its name, caption and bounds, and that the check boxes and labels parented to it still show up.